The Insert, Pages and View tabs of the ribbon open as blank pages. Users cannot import files at a chosen position, insert or delete pages, or switch the page layout from the ribbon. These tabs should carry working controls, and the Markup tab can stay empty for now.

Right now buildRibbon adds the Insert ("Вставка"), Pages ("Страницы"), Markup ("Разметка") and View ("Вид") tabs as empty ribbonPage({}) placeholders. Only Home has real content. A comment says the groups arrive with the import, page, markup and view features. Import and page operations now exist, so Insert, Pages and View can get real pages. I'm giving each its own builder, buildImportTab, buildPageTab and buildViewTab, declared beside the import helpers and placed in a separate MainWindow_tabs.cpp. That keeps buildRibbon short. The visibility conditions stay the same: m_allowImports or allowFacsimiles, m_allowPageEditing, and View always shown. Markup keeps its empty page, and I'm narrowing the comment to cover only that tab.

Tests look tabs up by their text on the "Ribbon" widget. The Insert tab needs a position combo that makes a PDF import land after the current page. In the test, importing from page 1 with index 2 gives 1, X, Y, Z, 2…. In the Pages tab, Insert and Delete start disabled with no document. With one page, only Insert is enabled, and after inserting, Delete enables. In the View tab, "Одна" and "Миниатюры" are exclusive checkable buttons. They must switch PdfView between SinglePage and Continuous and toggle the thumbnails panel.